The fault sweeps in the polygon, inset and slab-memo tests only fail the host functions each test lists by hand, and each listed function carries one fixed expected error code. If an operation starts making a new host call, no sweep fails it, and nothing reports that it was missed. Every host call a clean run makes should be failed in turn. Each failed run should check that the operation returns the code that fits the call that failed, and should check the state the failure leaves behind. Each test should also check which calls were actually failed, so coverage cannot quietly shrink.

Today, SweepFaults in the shared test helpers takes rows of FaultRow, each naming one host function and the code the operation must return. For each row it builds the scene, counts that function's calls in a clean run, and fails each of those calls in turn. It checks the returned code against the row and checks that live handle and pointer counts are unchanged. A separate SweepEveryCall fails every call but asserts only a non-NoError result and unchanged live handle and pointer counts. So the tests that care about exact codes only cover the functions someone wrote down. The one test that covers everything checks almost nothing about the result.

I want a single sweep that fails every host call of a clean run. For each failed run it hands the test a description that names which call failed, together with the operation's result, and it returns how many runs it failed. The expected code then depends on the failed call rather than on a row. Memory calls, which are the BM-prefixed ones, give APIERR_MEMFULL. Any other host call passes injectedFault through unchanged. I'll put that rule in a small PassedOn helper next to injectedFault. The FaultRow sweep and SweepEveryCall then go, and so does the <functional> include they needed. The new sweep lives in its own FaultSweep header. Any other callers of the old sweeps probably need moving over and still need a look.

Each test then says what it means directly. ConversionFailuresLeakNothing expects PassedOn for each failure and asserts that at least one run failed. Without that check, a sweep that never fires would pass silently. Insets collects the failed call names and expects exactly ACAPI_Element_GetRelations and BMAllocatePtr. After each failure it also checks that Outline() still has one contour, so a failure must not damage the outline. SlabMemo expects APIERR_MEMFULL for every failure and pins the failed set to BMAllocateHandle and BMAllocatePtr. This matters because if some non-memory host call ever creeps into that path, the exact-set check flags it instead of letting the MEMFULL expectation be loosened.

The Insets scene currently calls HostControl::ResetHost() itself. The new sweep probably resets the host before each scene. If so, a reset inside the scene is redundant at best, and could wipe host state the sweep sets up, so I'll drop it from the scene. I still need to confirm that the sweep really resets before every run, including the clean one. Otherwise the first scene would inherit state from the previous test.

The tests should pin down the exact code per failed call, the leak checks, and the set of calls reached. Comparing whole sets rather than only checking membership is deliberate: a new call or a vanished call both change the set and fail the test, which is exactly the coverage drift I want to catch.